The talk-server tests that check a terminal stays quiet (no listeners, console holding the floor, chatter off) always sleep for a full chatter window before asserting. That makes them slow every run. When the wrong behaviour does happen, the failure only shows up after the whole wait, and the assertion fires later than the event that caused it. These tests should still wait the full window when all is well, but stop as soon as a terminal speaks or takes the floor, so a regression is caught right away.

Today each of these three negative checks calls QTest::qWait(chatterWindowMs(*t)) and then compares a state: floorHolder(kGid) is still 0, the P_USER_START_SPEAKING count is unchanged from `starts`, or the count is 0. The comments say time must pass, because quiet can only be shown by waiting past the first phrase's delay and a longest pause. That part is right. The weak spot is that the wait is blind. When a terminal does speak, the test keeps sleeping to the end of the window before the QCOMPARE reports it.

I'll bring in a shared helper from settle.h, vorlink::test::watchFor(ms, predicate). It should pump events for up to the given time and return early once the predicate becomes true. I don't want QTRY_VERIFY or a waitFor-style helper here. Those succeed when the condition arrives, but what these tests need is to succeed when the condition never arrives during the window. The predicate is the negation of each check: floorHolder becomes non-zero, or the count differs from its baseline. The QCOMPARE that follows stays as it is, so a timeout means pass and an early return means fail, reported at once.

Some edge cases. The lambdas capture `t`, `a` and `starts` by reference, and all of them outlive the call. The baseline `starts` is taken before the watch begins, so a start that happens during the window is caught. The predicate has to be cheap, since it is probably polled often. settle.h probably needs a look to confirm that watchFor keeps the event loop running the way qWait does, or the terminals would never get the chance to act.